The directory tree in the file panel behaves badly. Columns size to their contents, so deep or long folder names push the tree wider than the panel and bring up a horizontal scroll bar. The current directory is often not visible either, because the model reads folders in the background and the branch isn't there yet when we try to show it. The tree should fit the panel width, cut long names off with an ellipsis, and scroll to the current directory once it has loaded.

Right now `dirTree_` hides every column except the first. That first column is set to `QHeaderView::ResizeToContents`, and stretching of the last section is turned off. With that setup, a long path makes the column wider than the viewport and the tree scrolls sideways. My fix is to let the last section stretch, switch the horizontal scroll bar off, and elide text on the right. The column then always matches the viewport, and a long name ends in "…" where it is cut off. I prefer this to capping the column width or computing a width myself, because Qt handles resizes and splitter moves for me.

The second problem is timing. `QFileSystemModel` fills itself in the background, so `ShowDirectoryInTree()` can run before the indexes along the path exist. I will listen to `directoryLoaded` and call it again when the loaded path is `directory_` itself, an ancestor of it (checked by prefix plus '/' so that sibling names sharing a prefix don't match), or the root "/". Calling it more than once should be harmless, but that still needs a check.

A test should switch to a deep directory and confirm that the current index is the right one once loading finishes.